Flat icon buttons can stay lit after a modal box above their window closes. The window gets an enter without a matching leave, and the button keeps its hover highlight although the pointer is no longer over it. A lit button under a modal box also stays lit while the box takes all input. Buttons should light only while the pointer really moves over them in a window that accepts input.

Today CIconButton lights from two paths. mouseMoveEvent calls OnMouseMove with the event's buttons and position, and enterEvent does the same with QGuiApplication::mouseButtons(). When a modal box goes away, the window below gets an enter, and that enter is not reliably followed by a leave, so the button lights and can stay stuck. Nothing in the button reacts to its window being blocked, so a lit button also stays lit under a modal. I could try to clean up after the missing leave, but that means guessing when a leave should have come. It is simpler to stop lighting on an enter at all. A move is always followed by a leave, so I drop enterEvent and let the next move light the button. For blocking, I override event() to catch WindowBlocked and WindowUnblocked and keep an m_bBlocked flag. On block, I treat it as the pointer leaving by calling OnPointerLeft with no buttons. OnMouseMove returns early while the flag is set.

Unblocking only clears the flag and does not relight; the next move does. The tests should pin this down. An enter alone leaves the button unlit, with underMouse true and zero paints, and a later move lights it. A lit button goes dark on block with one more paint, stays dark on moves while blocked, stays dark on unblock, and lights on the next move.